The source does not follow one consistent layout. Some one-line function bodies, like the move constructor of Statement and its columnName accessor, run past the line-width limit, and short bodies are formatted differently from file to file. The code should follow one layout everywhere, with no change in behaviour.

In this header, Statement's move constructor and columnName keep their whole body on a single line. Both lines run past roughly 100 columns. Elsewhere in the project, small bodies such as Database::~Database, Statement::~Statement and the fail/usage helpers in the command files also sit on one line, while larger functions do not. The cause is that no single style is applied. Short functions get squeezed onto one line, and long calls and string literals go past the limit. I want a single rule that every file follows: no function body on the signature's line except short ones defined inside a class, and wrapping at the column limit. Keeping per-case exceptions would bring the drift back.

This is purely a layout change. The move constructor still copies stmt_ and db_ and then nulls other.stmt_. columnName still returns the UTF-8 column name. The same applies across the other files, including the wrapped string literals in the tests, whose text must stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the whole tree would keep the layout from drifting again.